The GUI test fixtures for markers and limits each carry the same helpers: a `Path` function that resolves a file name inside the temporary directory, and a playback routine that switches on playback mode, queues the file name for the open-file prompt, clicks load, selects sync mode and presses start/stop. The copies can drift apart, and every new test file would have to copy them again. These steps should be shared by the fixtures instead of being written out in each one.

Right now each fixture has its own `Path(const char*)` that calls `Dir.filePath`. Each also has a `Play` that checks `BtnPlayback` and clicks it if it is not checked, pushes the file onto `Prompts.Names`, clicks `BtnLoadFile`, sets `RBSync` checked and clicks `BtnStartStop`. The marker version also sets `RGBW` to index 0 and sets `SBFrq` to the centre frequency, and it has to do this between loading and starting because loading re-selects the bandwidth. That ordering is why I can't fold everything into one shared "play" step.

So I'm splitting it in two. `Load(File)` covers the playback toggle, the prompt and the load click. `PlaySync()` covers the sync radio button and the start click. The marker `Play` keeps its bandwidth and frequency setup between the two calls, and the limits `Play` just calls both. Each fixture's `Path` goes away, and the shared fixture the tests already use probably needs to provide it along with `Dir`, `Prompts` and `Form`. I need to confirm where that base lives and that it has these members. I'm keeping the `ASSERT_FALSE` on `BtnStartStop` inside each `Play`. A fatal assertion inside a helper only returns from that helper, so leaving it at the call site keeps the check where the test expects it. While I'm in the marker file I'll reflow the loop over the trace ini keys. It's whitespace only.

No behaviour should change. The existing marker and limit playback tests passing unchanged is the check. The prompt queue still gets exactly one name per load, and the run still ends with start/stop unchecked.